vellorin-convert handles one worksheet per run and prints only plain lines. To convert a whole workbook, a user runs it once per sheet and names each output file. Scripts have to parse the tab-separated listing and report. There is also no way to get a workbook as the XML Spreadsheet 2003 text Excel would save. Large files run silently, with no sign of progress.

Wanted:
- `--all` converts every worksheet into a folder.
- `--json` gives structured output for `--list`, `--report` and `--all`.
- `--xml` writes the whole workbook as that text.
- A terminal progress line appears on long runs, and `-q` turns it off.

Today this one file does everything. It defines Options, reads the input through ReadInput (a descriptor read for "-" so a read error is not taken for end of input), and installs the SIGBUS handler for a mapped file cut short. It also holds List and Convert. Convert picks one sheet by number or name, either hands off to cli::RunTarget for python or c, or writes BASIC source to -o or standard output, with the report folded in. There is one path through, and it covers one worksheet.

Adding a folder mode, JSON output, whole-workbook XML and progress on top of that would make main's file mostly work and little parsing. So I want this file to do only the command line. Options moves to its own header, and the run goes to cli::RunCommand in Commands.cpp. The bus-error setup becomes cli::ReportBusErrorsFor, and input reading probably belongs in InputFile. Keeping the sheet choice, the report and the output writing in one command unit lets --all reuse them for every sheet instead of copying them. The option wiring goes in an AddOptions function so main stays short. The command line must still be recorded in options.command for a program's header, and I need to check it is computed where argc and argv are in scope.

The option relations carry most of the rules, and CLI11 can state them:
- --all excludes --sheet, --name and --list, and needs -o, because the folder comes from it.
- --xml excludes --sheet, --name, --list, --report, --all and --json, since it writes the whole workbook.
- --json only makes sense with --list, --report or --all. That is a disjunction excludes/needs cannot express, so an app callback throws CLI::ValidationError naming the flag. That keeps it a usage error with status 2 like the others, not a runtime failure.
- The help texts for -o and --target need to say what they mean under --all and --xml.

For --xml, the work sits in WorkbookSource::WriteWorkbookText, which writes the document in pieces. The xlsx reader streams each translated sheet and holds only the styles and the names. The 2003 reader passes its normalised text through with a plain declaration. The generic FormatReader builds the document sheet by sheet. The command side just routes those pieces to the atomic file or standard output.

Progress is a cli::TerminalProgress, always built, enabled unless --quiet. Per the help text, a line appears only on a terminal once the work passes half a second. The catch is errors. A message written while a progress line is on screen would land on that line. So main's old Fail becomes a local fail lambda that clears the progress line before writing "vellorin-convert: …" and returning 1. The mapping stays as it was: InputTooLarge gets "(see --max-input-size)", bad_alloc and length_error become the not-enough-memory message, and any other exception prints its text.

Tests should pin several things:
- --json without --list/--report/--all exits 2.
- --all without -o is refused, as is --xml combined with --sheet.
- --all writes NUMBER-NAME.txt per sheet, and with --report also NUMBER-NAME.report.txt.
- Converting the --xml output gives the same source for each worksheet as converting the original.
- An error under a progress line leaves clean stderr.

The shell-running fixture moves into ConvertCommandFixture.h so new test files for these modes can share it.